A batch conversion with --out-dir flattens every input to its bare name, so a/x.png and b/x.png land on the same output. The run then stops at the first such pair, one rename per run. I want a `--parents` option that keeps each input's folders under the output folder. Those folders are taken relative to the current folder or to `--base DIR`, and an input outside that base is refused. A refusal should name every colliding pair at once and point to `--parents`. Standard input (`-`) should work as a batch input and get a sensible output name.

Today PlanConvBatch works out each job's output as it builds the job list, by calling ConvBatchOutput. That function keeps the input's own folder only when no --out-dir is given. With --out-dir it takes the last path component alone, so inputs in different folders that share a name fold together. The collision check then returns false on the first pair it meets, naming just those two inputs. A user with many clashes has to rename, rerun and repeat. The input `-` gets no special case either: ReadFileHead opens the path as given, and ConvBatchOutput derives the output stem from the literal `-`.

I'll leave the output empty while the job list is built. Outputs get placed in one pass once all names are known, in a helper that picks between the flat rule and a new parents rule. The parents rule turns the input into a full path with AfxFullPath and requires it to start with the base plus a slash. It keeps the relative folder part and joins it under the output folder before the renamed file. The base defaults to "." and loses any trailing slash, except when it is "/" itself. The length test is strictly greater, so the base folder itself, or any path not strictly below it, is refused. The message quotes the input and the base and mentions `--base DIR`. Standard input has no folder, so it counts as lying in the base and its output goes straight into the output folder.

I could widen ConvBatchOutput to handle folders as well. I'd rather keep it as is, since it is the documented sibling-or-out-dir rule, and build the parents output on top of it. The parents rule calls it with an empty out-dir on the base name only. For `-`, ConvBatchOutput should use ConvBaseName when there is no slash, which probably yields "stdin", so the output reads stdin.EXT like its extracted finds. Reading `-` through ConvReadPath in ReadFileHead lets header sniffing see the same bytes the converter reads. I'll mirror that in CConvInput::Read. A list from `--files-from -` together with `-` as an input would read standard input twice, so that is refused up front.

For collisions I'll keep counting instead of returning. Each pair is appended as its own line, joined with "\nvellumconv: " so the caller's prefix carries across lines. Only the first pairs up to a fixed cap are named, then a "... and N more" line follows. Since strError is now appended to, it has to be cleared on entry. Once any collision is found, the input-is-output checks are skipped for later jobs. The run fails either way, and those checks would only overwrite the collected message. A new optional pHint out-parameter suggests `--out-dir DIR --parents`, but stays empty when --parents is already on, since repeating it would be useless. The caller in the batch runner appends the hint.

Nested outputs need their folders made before the workers write temporaries. The runner's folder making has to remember what it created and remove the folders that stay empty, and the header comments need the new behaviour. The palette export's private BaseName can give way to the shared ConvBaseName.

Tests should pin down several cases. Two same-named inputs in different folders with --out-dir should fail with the pair named and the hint. With --parents the same inputs succeed with outputs under out/a and out/b. An input outside the base, and the base itself, are refused. More collisions than the cap produce exactly the cap's lines plus the count. `--files-from -` with `-` listed is refused, and `-` alone gets stdin.EXT. With `--base /`, a path just below root still places correctly.